Normal estimation keeps its neighbour and difference buffers as hidden per-thread state inside the function. Pool threads therefore hold that memory for their whole lifetime, and nothing in the interface shows that the function carries state between calls. I want the working buffers owned and passed in by whoever runs the estimates, typically one per thread, reused from point to point. Every existing caller and test needs updating to match. The computed normals must stay exactly as they are, including the (0, 0, 1) fallback when a point has fewer than three neighbours.

Right now `estimate_point_normal` declares a `thread_local cloudseg::Neighbors nb` and a `thread_local std::vector<float> diff`. It runs an exact radius search around point `p` with bound `epsilon` into `nb`. With fewer than three neighbours it returns (0, 0, 1). Otherwise it builds the scatter about the query point in `diff`. The thread-locals avoid a fresh allocation for every point, but the cost is hidden. Each thread that ever calls the function keeps buffers sized for the largest neighbourhood it has seen, until the thread exits, and the signature says nothing about that.

I could drop `thread_local` and use plain locals. That would bring back an allocation on every point, which the per-share loop in `SeededGrowerSession::estimate_normals` and the per-chunk loop in `grow_chunk_regions` cannot afford. So I'll keep the reuse and make it explicit. A small struct holding the `Neighbors` and the `diff` vector is passed by reference. The function binds `nb` and `diff` to its members, and the body stays the same. That way the lifetime belongs to the caller: one struct per share in the threaded estimate, one per chunk, one in `one_thread_normals`. The rest of this work follows the same idea. It passes a `Neighbors` into `grow_region` and `seed_passes_gating`, and it hands the random source to `chunk_rng` instead of opening it per thread.

A reused struct carries leftovers from the previous call. I'm relying on `radius_search` replacing the contents of `nb`, and on the body sizing `diff` for the current neighbourhood instead of appending to it. That needs no new check, because the thread-locals already depended on it. Whether a scratch struct may be shared between threads is a question for the comment: it belongs to one thread.

In the tests, each estimate gets one scratch that is deliberately reused across calls, the way a thread would use it. In `NeedsThreeNeighbours` the same scratch also runs on a second cloud, `line`, after the first. That case pins down that nothing leaks from one call into the next. The isolated point and the point with only one neighbour still give exactly (0, 0, 1). The planar neighbourhood still gives |n_z| near 1, and the collinear case still gives a unit vector with no x component. `ScatterIsAboutTheQueryPoint` loops over every point with one scratch and should keep |n_z| near 1 throughout.